The run entries that the main window and the command-line tool fill in are not kept apart from the GUI code, and the shared helper headers sit under the controls directory. The command line also has to patch the converted parameters so that only the distribution files actually given are read. Non-GUI code should not depend on GUI pieces, and the conversion should handle that case itself.

Today Button2Click fills a RunSettings from the spin edits, radio groups and the four combo box texts, and passes it to convertRunParameters before taking outputPath. The failure, number-text and text-file helpers come from controls/. The CLI does the same conversion and then sets readOnlyGivenDistributionFiles by hand. That is a sign the entries cannot record whether a distribution file was given. I want the helpers under base/ and a RunEntries type in settings/run_entries.h that the window, the CLI, the naive writer and the tests all include, with toRunParameters doing the conversion. The CLI then checks the angular files for presence (!entry) rather than for emptiness, and the manual flag goes away. I am renaming instead of keeping aliases, so the old names don't linger.

I still need to check how the window's braced list of combo texts lands in the new distributionFiles. An empty combo text in the window probably should behave as it did before. A test should pin down that toRunParameters matches the old window conversion, as ConvertsAsTheWindowDoes does. It should also check that --type user without --angular-y or --angular-x still fails with the same message.